In the PDF test-fixture helper, `fixtureNames()` builds the list of the core kit fixtures inline and appends the outline fixtures in a single expression. The core set should be available as its own list, so code in the file can use it apart from the outline fixtures. The public result must stay exactly the same.

Right now `fixtureNames()` returns a `QStringList` built inline from the eight kit constants, `kGeometry` through `kBroken`, with `outlineFixtureNames()` appended. Nothing in the file can get only the kit fixtures without copying that literal list. I want the kit list in one place, in the anonymous namespace, so other helpers in the file can reuse it. The public function then just joins the two lists.

The order of the names has to stay the same, and so does the outline tail. Some callers may iterate `fixtureNames()` and write each fixture through `writeFixture`, so any change there would show up in them. I'm keeping the new helper file-local instead of exporting it, because nothing outside needs it yet. An existing test that writes or lists every fixture should keep passing unchanged. The TOC test change that ships alongside this is separate and not affected.